Two kinds of profile content are mangled today. A line that opens with "[" but never closes with "]" makes every key after it disappear into a strange section that the parser names after the rest of the file. Instead, such a line should be ignored as a header, its keys should stay in the section above it, and the line itself should survive a rewrite. Separately, any value, key or section name that begins with the character U+FEFF loses that character when read back. Such text, including a value made only of that character, should round-trip exactly.

Right now `loadData` decodes the raw bytes with `decodeFileBytes`, replaces NULs with spaces, re-encodes the text as UTF-8 and hands it to `CSimpleIniA::LoadData`. Everything read back out goes through `QString::fromUtf8`: values in `decodeValue`, names in `sections()` and `keys()`, and the file body after a UTF-8 signature is stripped in `decodeFileBytes`. `QString::fromUtf8` drops a leading U+FEFF. So a stored value such as "\ufeffx" comes back as "x", and a value that is only U+FEFF comes back empty. The fix for all of these is a small helper that decodes with a `QStringDecoder` using `ConvertInitialBom`, so the leading character is kept, and I use it at every one of those call sites. In `decodeFileBytes` I still strip the three signature bytes myself, then decode the remainder exactly, so a second U+FEFF right after a real signature survives.

Reading is only half of it. If the first thing `serialize` writes is a global key whose name starts with U+FEFF, the output begins with EF BB BF. On the next load that looks exactly like a signature and the character is lost. Prepending a newline in that one case is harmless: a blank line at the top means nothing to the parser. Guarding with `startsWith` keeps every other file byte-identical to what is written today.

For the header problem, the parser skips a "[" line with no "]", but then takes the rest of the file as the next section's name. I could drop such lines before parsing, but then a rewrite would silently delete the user's text. Turning the line into a comment by inserting ';' keeps it in the file. The parser then treats it like any other comment, and the keys below stay in the preceding section. I insert the ';' at the first non-blank character, so indented lines such as "  [broken" are caught too. The scan has to treat both '\n' and '\r' as line ends so CRLF files work. A "\r\n" just yields an empty pseudo-line, which is fine. The bracket check uses `indexOf(u']', first)` and counts the header as broken when the result is past `lineEnd`, so a "]" on a later line doesn't rescue it. That search can run past the current line, which costs a little on long files but keeps the code simple. After an insertion I bump `lineEnd` by one so the walk stays aligned.

This runs after NUL replacement and before re-encoding, so it works on the decoded text regardless of the source encoding. Well-formed files are unaffected, because a line with its "]" is left alone.

The tests should pin down both behaviours. A file like "[A]\nk=1\n  [broken\nj=2\n[B]\nm=3\n" should yield sections A and B only, with A holding k then j. After a `setValue` the written data should still contain "[broken" followed by a newline, and rereading it should give the same sections, with j still in A. The existing round-trip data set should gain a value with a leading U+FEFF and one that is only U+FEFF.